The amount cell in the cost posting journal and the quantity cell in the ident posting journal each parse typed numbers with their own copy of the same code. Both accept "1.234,50" or "-5", treat an empty cell as 0, and refuse non-numbers with the same error. They should share one implementation so that a fix to number entry reaches both journals and neither drifts.

Today checkCell handles "betrag" by trimming edit.text and treating an empty text as 0. Otherwise it parses the text with sTypedNumber. If that fails it marks the edit handled, reports data::refusedNumberText(ftFloat, typed) through error, and returns CellResult::Refused. checkIdentCell's "buchmenge" branch repeats this exactly, only with different variable names. After the parse, each branch runs its own check that the value is not near zero, with its own message and help key. Those stay separate because they really differ. I pull only the shared part out into a journal-level function that takes the CellEdit and returns std::optional<double>. It sets edit.handled and raises the error itself, so each caller only turns nullopt into Refused. The ident check calls it as journal::typedCellNumber, so it has to be declared in the journal header, and that header now needs <optional>.

I prefer returning an optional and leaving the CellResult to the caller. Returning a CellResult plus an out-parameter would be clumsier, and the zero checks need the value anyway. Behaviour must not change. A test should pin these cases: an empty or whitespace-only text gives 0, which then hits each caller's own "please enter" error; "1.234,50" parses; and a non-numeric text is refused with handled set and the text left in the cell.